UIImage decodes image data with stb_image, so it accepts many formats (GIF, BMP and others) and has no cap on the pixel count of what it decodes. The pictures it decodes come from guide files, which are outside input. Decoding should accept only PNG and JPEG, through maintained libraries, and refuse anything too large to decode. `imageNamed` should stop looking for `.gif` files. The header comment should state what `imageWithData` accepts and when it returns nullptr, so callers know exactly what to expect.

Today `imageWithData` checks the scale with `requireUsableScale`, rejects empty data or data over INT32_MAX bytes, and hands the rest to `stbi_load_from_memory` asking for four channels. stb_image is compiled privately into this file. Whatever it decodes, at any size, becomes the RGBA rows passed to `imageWithPixels`. The header comment describes this as "PNG, JPEG, GIF, BMP… with stb_image", and `imageNamed` also tries a `.gif` candidate. Guides supply these bytes, so the accepted formats and sizes should be narrow and explicit.

I am moving decoding into a shared `decodeImage` in ImageDecoding.h. It recognises PNG by its signature and JPEG by its leading FF D8 FF bytes. It decodes PNG with libpng's simplified API and JPEG with libjpeg-turbo, and it refuses images whose width times height exceeds `kMaxImagePixels`, plus JPEGs with more than `kMaxJpegScans` scans. A shared function is better than keeping a per-file stb copy because the guide tests decode pictures the same way. The guide's JPEG writer also drops stb_image_write for libjpeg, so nothing depends on stb afterwards. In UIImage, `imageWithData` keeps the scale check first, so a bad scale still throws before any decoding. After that it simply forwards the decoded width, height and rgba. I drop `.gif` from the `imageNamed` extensions, and I rewrite the header comment and the `imageWithData` doc to name PNG and JPEG and the size limit.

Tests should check that the guide's 12×9 PNG and JPEG pictures decode to those dimensions. The red byte of pixel (5, 0) now sits at offset 4×5 in RGBA. Further tests should confirm that empty data, unknown formats and oversized images give nullptr, and that a non-positive scale still throws.